When a scenario makes the fake browser process die, the host replaces its controller with a new one. The remaining steps then stop, because play finds no controller and returns. Scripted tests of browser-process recovery cannot continue past that point. The steps should wait for the replacement controller to navigate and then carry on.

Right now play returns as soon as controller_ is null, and nothing schedules it again. After a browser process failure the host detaches the dead controller and later attaches a new one, so every step after process_failed with kind 0 is silently dropped. start also schedules play(0) every time it is called. Since web views made after the browser process died navigate too, the script would probably start over from the beginning if I simply let a second start call through.

I'll guard start with a started_ flag so it plays only once. In play, when there is no controller, or the current controller's webview has not navigated yet, I'll reschedule the same index every 25 ms with run_later and count the attempts in a defaulted waited parameter. After 200 attempts it gives up, so a host that never recovers doesn't hang the test forever. The header comment should document this waiting and also note what each process_failed kind means. A test should kill the browser process mid-script and confirm that the later steps run against the new controller, once, without replaying step 0.